Rows in the risk list where no risk could be computed still show a green swatch, the same colour as the lowest risk. That tells staff a patient is at low risk when nothing was estimated. Such rows should show no swatch at all.

The swatch column's BackgroundRole colours each row by its computed risk. In the test, row 0 comes out as QColor(129, 7, 1) and row 1 as QColor(255, 128, 64). Row 2 has no risk computed, yet it gets QColor(0, 255, 0). The colouring probably treats a missing risk as zero, or falls through to the lowest band, so "unknown" looks the same as "safe". I want the model to return an invalid QVariant for the swatch when there is no risk value. An empty cell is the honest display. A separate "unknown" colour would need a legend and could still be mistaken for a real band.

The colour lookup has to tell an absent risk apart from a real low one. I still need to check where the risk is held and whether it is optional. Rows that do have a risk must keep their colours exactly. The test should pin down that row 2's BackgroundRole is invalid while rows 0 and 1 keep their colours. The lab display text and the editability flags are checked in the same test and should stay as they are.